When a video frame or audio block runs past its buffer, the stream cutter currently pushes it at full buffer size. It keeps extra per-element counters of overflowed bytes only to decide how much of the ending start code was actually stored. I want one uniform rule instead: every finished video frame and audio block loses exactly four bytes from its end, whether or not it overflowed. An overflowing element should therefore come out as its first bytes, four short of the buffer capacity. This makes the output predictable and removes state the cutter has to carry and reset.

Today `StreamCutter::Store` counts every byte that does not fit in the video or audio buffer in `videoDropped_` or `audioDropped_`. `StoredStartCodeBytes(dropped)` uses that count to work out how many of the four start-code bytes that just arrived were really stored, which is `4 - min(dropped, 4)`. `PushVideo` subtracts only that many bytes. The control-code path in `OnStartCode` subtracts the same amount, clamped so the 4-byte header stays, and then takes up to four off the dropped count. `PushAudio` does the same, clamped at zero. As a result, a frame that fills its buffer and keeps going is pushed at the full `kVideoCapacity`, and an overfull audio block at full `kAudioCapacity`. Both counters also have to be cleared in `Reset`, `PushVideo` and `PushAudio`.

The rule I want is simpler: the last four stored bytes always come off. For a frame that ended normally, those bytes are the start code, so nothing changes. For a frame that was cut short by its buffer, the pushed data is its first bytes minus four. I could keep the counters and adjust the arithmetic, but once the trim no longer depends on how many bytes overflowed, the counters have no purpose. So I will drop `videoDropped_` and `audioDropped_` from the class and from every place that resets them. `Store` then simply ignores bytes once the buffer is full. I will replace the helper with a single constant `kStartCodeSize` for the four bytes, and leave a comment in `PushVideo` explaining that a truncated frame loses its last four stored bytes.

The edge cases are in the clamps. In `PushVideo`, `videoLen_` always starts at 4 and the ending start code adds four more, so subtracting `kStartCodeSize` cannot go below the header. In the control case of `OnStartCode`, the interrupting start code has to come off a video frame without eating into the 4-byte header, so I will write it as `std::max(videoLen_ - kStartCodeSize, 4)`. In audio, part of the ending start code may fall into the two skipped bytes, so fewer than four bytes of it may be stored. The trim stays `std::min(audioLen_, kStartCodeSize)`. Whatever is left of the code after the trim is not sound, and a block that ends up empty is still not pushed. The normal audio path behaves as before, because with nothing dropped the old code also subtracted four.

Outside this file, the header has to lose the two counter members, including the comment on `videoDropped_`. Nothing else should read those members, but a quick search is worth doing. Behaviour for any consumer that relied on overflowing elements arriving at full capacity will change. That is the intent, but it probably deserves a look at whatever downstream code assumes frame sizes.

The test that feeds endless elements has to pin the exact contents, not just the length. The video frame should equal the update start code followed by `kVideoCapacity - 8` filler bytes, which is four short of capacity. The audio block should be `kAudioCapacity - 4` filler bytes. A short comment in the test should say that the ending start code did not fit, yet four bytes still come off. The existing tests for normal frames, control interruptions and `Reset` should keep passing unchanged, which confirms the non-overflow paths are untouched.